The text layout header and its sibling sources are indented with four spaces and run past the column limit, unlike the rest of the project's two-space, roughly hundred-column style. Bring them into line so formatter checks stay quiet and diffs stay readable. No behaviour change is wanted.

In this header, the TextLine and TextLayout structs indent their members by four spaces. Nearby code, such as the bitmap and stream utilities, already uses two. The layout source, the system colour code and a few stream and glyph helpers also have signatures and expressions past the line limit. Examples are the breakAtBlanks signature, the resolveColour return, and Load32. This is purely a formatting pass. I am re-indenting to two spaces, re-aligning the trailing comment on width, and wrapping long lines the way the formatter would, including sorting the include of new after fstream.

Nothing semantic should move. The field defaults, the height() computation, and the order of TextLine's begin, end and width stay as they are, because aggregate initialisation like the braces in breakAtBlanks depends on that order. There is no behaviour to test. The existing layout and stream tests should pass unchanged, and a formatter check run on these files should come back clean.